Tests for the image readers, including the HEIF reader now being added, repeat the same work by hand. They open and read a file with one reader. They check that a reader declines a file, or takes it and fails, and that the whole decoder chain then calls the file undecodable. The shared test helpers should do these jobs. On non-Windows builds, tests also need to load a reference decode that an outside tool writes as a PNM file, so they can compare pixels against an independent decoder.

The test helper header only forward-declares DecodedImage. That is enough for PixelBytes, but not for helpers that create an image, call its Width, or call DecodeImageFile and compare with kNotDecodable. I include convert.h and decoded_image.h and drop the forward declaration. The helpers are templated on the reader class, so every reader test can share them, and they have to live in the header. DecodeWith returns true only when Open and Read both return 1. ExpectNotDecoded takes the expected Open result, 0 for decline and 1 for take-then-fail. It checks that Read returns 0 and that the image width stays 0, closes the reader, and then checks that DecodeImageFile reports kNotDecodable. A label goes on every expectation so table-driven tests show which row failed.

For the comparison against an outside decoder, I add a small PNM reader. It handles binary P5, P6 and P7, and rejects anything else by leaving width at 0. It returns samples as stored, using two big-endian bytes when the maximum value is above 255. The header tokenizer skips blanks and comments. In P7, the TUPLTYPE value parses to 0 and is ignored. Dimensions, channels and a maximum value from 1 to 65535 are validated, and a short read also leaves width at 0.

RunTool runs a shell command and asserts that the exit status is 0. Since the assert is inside a void helper, a failure stops only the helper, so callers probably need to check for a fatal failure themselves. Both PNM helpers are left out of Win32 builds. The new tests should pin down decline versus fail, the chain's undecodable result, and pixel agreement with the tool's output.